Two book-list pages each have their own private copy of the mapping from the posted Sort value to an ORDER BY line. One is the summer-order title list, the other the book lookup. The copies are identical today, but they can drift apart. The mapping should live in one place so that both lists always sort the same way.

Right now this file has a sortLine(long long). It maps 0 to "order by bognummer", 1 to titel, 2 to forfatter and 3 to "order by udlånte desc", and returns an empty string for anything else. The book-lookup file has the same switch, taking int64_t. QueryTableProducerSommerbestil first parses the Sort text, sets the "sort" param, and then appends the line only when it is non-empty. Keeping two copies invites drift. The other pages already share helpers through pages/lookup/lookup_common.h, so the switch fits there as a shared function declared in that header.

I'll keep the long long parameter. The int64_t caller converts to it implicitly. The empty-for-other-values behaviour has to stay, because both callers rely on an empty line to mean no ordering. Both local copies go, and both callers switch to the shared one, and this file needs the include. A test should check each of 0–3 and a few out-of-range values, including negatives, and expect an empty result for those.